Today's album photos are downloaded five at a time, and every group of five gets its own curl. The connections are dropped and reopened every five photos, and only the next group is fetched ahead. On large albums this is slow and hard on the server. I want one curl to serve the album from the first image to the last, keeping its connections open and fetching ahead of the photos being taken. All of today's behaviour should stay as it is:

- falling back from original to large to medium,
- skipping photos an earlier run left in place,
- honouring a server's request to slow down within the run's waiting budget,
- cancelling cleanly.

Right now TodaysListing works in rounds. startRound builds a PhotoFetch::Batch for the steps of one batch of five. m_next holds the next batch's first round, started while the current one is waited for. fetchWithRetries then calls PhotoFetch::fetchAll again for whatever was throttled. Each Batch is its own curl. That means connections last only as long as five photos, plus at most one round of overlap. The "keeps its connections open" in the class comment holds only within a batch.

The cause is that a Batch gets all its jobs up front and is only read out through finish(), which waits for every job. That forces the batch to be the unit of fetching. Simply making batches larger would not help, because photos are handed over five at a time and finish() would stall on the slowest one. What I need instead is a curl that gets a long list of transfers and reports each ending as it comes, so I can collect a single job on demand. So I'm moving fetching into a stream object. It writes a transfers file into a private part folder, starts curl through the shell, and reads one line per finished transfer: index, status, exit code, and an optional retry-after. Its collect(index) waits only for that one ending. One stream gets at most PhotosPerStream (1000) images to keep its transfer list small. The run looks PhotosAhead (20) photos beyond the batch, so the next curl starts before the last runs out.

The listing then tracks each photo rather than each round. A PhotoState records the candidate tried, how often the server asked that candidate to wait, the shared stream fetching it with its job index, and the optional Saved. Fallback candidates are needed only for photos whose first try failed, and they go through a second, separate stream. tryNextCandidate bumps the candidate, clears the throttle count and drops the photo's stream reference. Streams live in m_streams as weak_ptrs, so a curl goes away once no photo refers to it, and expired entries are pruned whenever a stream starts.

There are several edge cases:

- A photo with no candidate left ends as Nothing.
- A candidate already in place ends the photo as AlreadyThere, with nothing fetched; this matches today's skip of photos an earlier run left.
- A throttled ending in a stream that is not one-at-a-time stops that curl. collect then returns nullopt for jobs it never finished, and those photos must be dispatched again rather than counted as failures.
- noteThrottling stops every stream, so that nothing keeps hammering a server that asked to slow down. After that the run goes one photo at a time and one batch at a time.
- retryWaitSeconds and the single waiting budget keep their meaning.
- stopFetching becomes an override so that cancelling can drop the streams. The stream's destructor kills curl before removing its folder, so nothing is written there afterwards.

Other code has to move with this. PhotoFetch loses Batch and fetchAll and exposes arrivedWhole, so the stream can judge a part file by status, exit code and content. CommandLines needs a transfers config and a streaming download command, and the part-folder helper it relies on still needs a look. The constructor sizes m_states to the photo count.

Tests should pin down several things:

- Parsing of ending lines, including a missing retry-after and out-of-range or repeated indices.
- A 429 or 503 stops a many-at-a-time stream but not a one-at-a-time one.
- collect distinguishes "stopped before ending" from "ended without an image".
- Candidate order falls back correctly.
- Photos already in place never reach curl.
- Throttling switches the whole run to one at a time without losing the photos that were still pending.